Opening a large JPEG always decodes it at full size, and only falls back to a half, quarter or eighth reduction when the full-size picture will not fit in memory. Callers that will only ever show or resample the photo much smaller still pay for the whole decode in time and memory. A caller should be able to say how much reduction it can accept and get the JPEG decoded that small, told which reduction was used. A search that needs full-resolution pixels across a whole photo should be able to walk its rows without holding the entire picture.

Today decodeJpegPhoto walks the scale denominators 1, 2, 4 and 8 in order and stops at the first one a surface can be made for. So the only reason a JPEG ever comes back reduced is memory failure. The caller never learns which scale won. PhotoLoadNotes carries the orientation, the truncation and the row counts, but not the reduction. A caller that knows it needs only a quarter of the pixels cannot ask for that, so every large photo is decoded at full size first.

The smallest change that fits is to let that same loop start further along. I'll give PhotoJpegJob a firstScale, used as the loop's starting denominator, and a scale, written on each pass so that it holds the denominator actually used. This keeps the existing memory fallback untouched: if the requested reduction still does not fit, the loop goes on to smaller scales just as it does now. loadJpegPhoto takes firstScale and copies job->scale into a new notes.scale. That field defaults to 1, so BMP and the other formats, which are read whole, report 1 without any special handling. I would rather not add a separate decode path or resample after a full decode, because libjpeg's DCT scaling is where the saving in time and memory comes from.

The public entry becomes LoadPhotoReduced taking an integer reduction, and LoadPhoto simply calls it with 1, so existing callers keep their behaviour. The reduction is rounded down to a power of two and capped at 8. A reduction of 3 gives 2, anything of 8 or more gives 8, and 1 or less gives 1. The reduction is chosen before ApplyExifOrientation runs, so a rotated photo is reduced in its stored axes and then turned. The header comment must say this and mention the further reduction under memory pressure.

Separately, a search over the whole photo at full resolution should not need the whole surface. I'll add a streaming decode that hands each scanline to a std::function sink, reusing one row buffer. It accepts only sequential greyscale, YCbCr or RGB streams and declines progressive and CMYK ones, which keeps the row loop simple: output as BGRX, OR each pixel with kOpaque, one jpeg_read_scanlines per row. A short read or err.ended (a truncated file) returns false rather than passing partial data on, and bad_alloc is caught at the outer call. The width, height and orientation are filled in only after every row has gone through, so a failed walk leaves the caller's out-values untouched. Rows are delivered as stored, before orientation, and the orientation is returned for the caller to apply to coordinates. Zero and oversized dimensions are rejected before the buffer is sized.

The header needs the new declarations and the scale note, plus <functional>. The callers that resample to a known size still need a look, to work out a reduction from their target and to scale their source rectangles by notes.scale.

Tests should pin down several things. A large JPEG loaded with a reduction of 2, 4 or 8 comes back at that fraction with notes.scale matching. Odd reductions round down. A JPEG with an Exif orientation is reduced and then rotated, with the expected final dimensions. LoadPhoto still yields scale 1. The row walk reports the stored size and orientation, calls the sink once per row top-down, and returns false for non-JPEG input.